The network and serial code each keep their own notion of time and their own status type. Sockets use a private steady clock, and serial uses its own clock and fake clock. Both should share one project-wide clock and status facility. That way all modules count time and report errors the same way, and tests can drive time uniformly.

Today the socket helper header defines its own alias, Clock, for std::chrono::steady_clock. pollUntil takes a Clock::time_point deadline and keeps checking it against Clock::now(). The header also pulls Status from a net-specific header. Serial is still moving to the shared clock header and the shared status type as well, so the net side is not the only one still using its own. I'm removing the local alias and including the shared clock and status headers. The deadline becomes Clock::Tick, and the implementation reads SystemClock::Instance().Now().

I'm deliberately not routing sockets through an injectable clock such as ManualClock. poll waits in the kernel on real time, and a virtual deadline would misjudge the remaining milliseconds. The header comment should say that. The time-out behaviour stays the same: a deadline already past still polls once, and a result of 0 is returned only when poll times out and Now() is at or beyond the deadline. Callers that build deadlines need a look so they use Clock::Tick from the real clock. openSocket and localEndpoint now return a Status or a value directly instead of the old pair form. A test should confirm that a past deadline gives 0 right away on an idle socket.